When a settings change restarts the game, the log only records the old game's reveal and says nothing about what triggered it. The log should first record which setting changed, from what to what, then the reveal, so anyone reading it can see why a game ended.

Today, when a setting such as the free middle is switched in mid-game, the first log line the window receives is the old game's "Game reveal:" line, and the last is "Coupons in play: the whole series". Nothing records which setting caused the restart. I want a line in the form "Setting changed: free middle off -> on" written before the reveal. Cause should come before effect, and the reveal should stay tied to the game that was given up. Putting it after the reveal would make it look as though the change belongs to the next game.

The test should pin the exact text and order. It checks that the first entry is the setting line, the second begins with "Game reveal: ", and the last still names the coupons in play. It asserts at least two lines before indexing, so a missing line fails cleanly rather than reading past the end. Other tests that assume the reveal comes first, such as the language-change-with-restart case, probably need a look. So do the log verifier and the report tool, which have to accept the new line inside a game.